Nothing checks the special-characters table that ships beside the program, so it can drift from code page 1252 unnoticed. Every assigned character from 128 to 255 should have its Unicode numeric entity, for example € as &#8364; and not &#128;, plus its HTML 4 name where one exists. The five unassigned codes should stay empty. Converting text to entities in either mode and back should return the same text. Entity names must be case-sensitive. In the special-characters window, inserting € as a named entity should give &euro;, and as a numeric entity &#8364;.

LoadSpecialChars reads its table from Settings.AppDir and fills SpecialCharsTable by character code. Each entry holds the character, a numeric entity and an optional named entity. The existing window tests cover the grid, the insert modes and undo, but none of them load the table file that actually ships. The only code that knows the build folder is the program-launching fixtures. Two of them each define their own ProgramPath and ProgramFolder from TARVOLINE_EXE and turn the Unix path into a Wine Z: path.

To test the shipped data, the special-characters test has to point Settings.AppDir at the build folder. I don't want a third copy of that path logic, so I'll move it into a shared support/BuiltProgram.h as BuiltProgramPath and BuiltProgramFolder. The two fixtures, their plug-in folder lookup and the "cannot start" message in the start-up test then switch to the shared helpers, and the duplicated local helpers go away. In the test I'll also set Settings.Editor.SpCharReplace to 0 so the test starts from a known setting. I haven't checked what that setting changes in loading, so that still needs a look.

The edge cases come from code page 1252. Codes 129, 141, 143, 144 and 157 have no character, so their Number must be empty. Every other code from 128 to 255 must hold the one-byte character. Decoding its numeric entity with DecodeEntity must give back the same code, and so must its name when there is one. That only works if numbers name Unicode code points and DecodeEntity maps them back into the code page: 0x80 is &#8364;, 0x8E is &#381;, 0x9F is &#376;. HTML 4 has no names for two of the caron letters, so 121 of the 123 assigned codes carry a name. In named mode an unnamed character should probably stay as its raw byte, while numeric mode still encodes it. Going back, &EURO; and &Zcaron; are not names and must be left alone. &#128; names U+0080, not the euro byte, so it must stay as written.

Pinning all this per code catches a single wrong row in the file. Round-tripping the whole upper half through SpecialCharsToEntities and ConvertHtmlChars in both modes checks that the table and the converters agree with each other. A few fixed rows give readable expected output, covering non-breaking space, ÿ versus Ÿ, the en dash and a mixed line. If any of these fail, the table file, or the conversion code in TextConversions, has to be corrected along with the test.

Finally I'll drive the real window. On a document containing "ab", I open the window from mnuInsertSpecialChars and set cmbInsertAs to scmHtmlNamed. Clicking the 128 button should insert &euro;. Switching to scmHtmlNumeric and clicking again should insert &#8364;, so the line reads "a&euro;&#8364;b". That shows the window takes its entities from the same table rather than building them some other way.